The plotter export's guard against impossible jobs only works reliably for thick lines. On a large poster, a zone plate or radial grating with filled members and a fine pen can still get past the "too many points" check. The export then tries to build millions of passes instead of refusing up front. Also, when penLayersOf refuses, any layers the caller passed in are left in place, so stale output can look like a result. Refusals should be prompt, explain themselves, and always leave the layer list empty.

Today penDraws sums passesToCover for each drawn family and accepts the job if twice that sum stays within kMostPenPoints. The rule "every pass is at least two points" fits straight lines, but not the other figures. A zone plate ring is a closed polygon whose point count grows with its radius, as penEllipse shows. A radial member is a V plus a middle line. Counting each of those as two points lets a fine-pen zone plate or radial poster through the gate. I'll turn the estimate into a point count, pointsToCover, so the gate compares points directly and the cost of each figure stays with its own case. I won't keep multiplying by a factor at the call site.

For the zone plate, I'll only count rings out to where they come within a pen of each other (penReach). Each ring gets an ellipse's worth of points, and I'll split the sizing of penEllipse out as penEllipsePoints so the estimate and the real polygon agree. Radial members count three points per pass. Other figures keep two points per pass.

penLayersOf clears layers only after penDraws succeeds, so a refusal leaves whatever the caller passed in. I'll move the clear ahead of the check.

The test should cover four 20000-pixel posters: Lines, ZonePlate and Radial with tiny pens, each refused with "点を超え". The fourth is a dense zone plate at spacing 6 with a 0.3 mm pen, which should be refused with "1000000 本を超えます". That message probably comes from an existing member limit, and I need to confirm where it is raised. Each case should start with a non-empty layers vector and check that it comes back empty. SCOPED_TRACE will show which case failed.